In the floating-point build, the generated file input block sometimes gives a line's value one step too late. This happens when the line's time is written as a decimal that is a whole multiple of the step size h. The simulator changes the value in the step where its own time (step count times h) reaches the line's time, so the generated code and the simulator disagree for one step. The generated code should reach each line's time in the same step as the simulator, for both held and interpolated output. The fixed-point build should keep working as it does now.

In the floating-point branch, the file input stores each line's time as an SVartyp through KX_FileValue. It gets the run's time from KX_FileTime, which calls KX_SampleTime(k). KX_FileStep then compares that time with T2 and holds or interpolates. The trouble is precision. A line time like 0.7 with h = 0.1 is rounded once into the signal type, and the running time is formed in the signal type's own arithmetic. The two values can land on opposite sides of each other, so the test `time >= p->T2` fails in the step where the simulator switches and only passes one step later.

The fix is to do the time comparison in the same form the simulator uses. The line time stays in long double as read, and the run's time is the step count times the step in long double. I get that step from KX_DecimalStep, so the insert block becomes the decimal-time one instead of the source-time one. I still need to confirm that the decimal-time block provides KX_DecimalStep for this source. I could widen SVartyp or add a small epsilon to the comparison, but both are worse. Widening SVartyp changes every signal. An epsilon would move genuine near-boundary lines. The header already has KXSourceTime, which is long double in floating point and SVartyp in fixed point, and the driving-curve block already uses it for Tau. So FILEINPUTStruct's t, T1 and T2 become KXSourceTime, and Y1, Y2 and y stay SVartyp.

This needs a separate conversion for line times, KX_FileLineTime. In floating point it passes the long double through. In fixed point it is KX_RealToFix, the same as KX_FileValue, so fixed-point behaviour does not change. The realloc of the time array has to use the new element type. KX_FileInterpolated takes a long double time and does its arithmetic in long double, then casts the result back to SVartyp. Its guard that returns Y2 when T2 is not greater than T1 stays as it is. KX_FileStep takes a KXSourceTime. I should check that every caller, and anything that copies t into T1 or T2, still compiles in both branches.

The test should use held output with line times that are decimal multiples of h, including consecutive steps such as 30 and 31 or 100 and 101. It should write only lines below the run's step count. Then it should compare the generated code with the engine step by step, so that a value arriving one step late fails the test.